The Edit menu offers cut, copy, paste and select all, but has no way to find or replace text or to search the web for a selection. Users need Find, Find Next, Replace, Replace All and a web search from the Edit menu with the usual shortcuts. The editor's web-search requests should be handled by the window too.

Right now the main window owns several areas through unique pointers (the highlighter, the word index settings, the theme controller). Web search still rides along in _carried, the preferences kept only so saving can write them back. Find and replace live nowhere in the window. I mean to give them their own area, a FindReplace object owned the same way as the others. It is built in _create_areas with the editor, the status bar, the prompts and the desktop, and it gets the theme's dialog stylesheet as the counters do. Because it is a separate area, the window just wires its actions to it instead of growing find logic itself. The test accessor also needs a find() getter.

The actions are find_act, find_next_act, replace_act, replace_all_act and search_web_act. Find and Replace use the standard key sequences, Find Next uses F3, and search uses Ctrl+E. They go in the Edit menu, with separators around them. The editor's web_search_requested and sorkuvai_search_requested signals are connected to it. The _carried comment should stop listing web search, but whether the area now reads and writes its own web-search keys still needs a look. Tests should check that each action triggers the matching FindReplace slot, that the menu order is right, and that the editor signals reach it.